When the next park scene is prepared ahead of time, the grove only reads its texture files early. Growing the tree and building its mesh still happen later, inside the GL build, so that step stalls on CPU work that needs no GL context. The tree should be grown ahead alongside the image reads, leaving only list compilation for build time.

Today buildTreeList calls growTree and then buildTreeMesh while it holds the GL context, and only then compiles the display list. Neither of those needs GL. Park::prepareNext already calls readImages on the grove when the context is not ready, so that is the natural place to do the growing as well. I want a prepare entry point that reads the images and grows the tree at kTreeAngularStep. It should store the result in a member holding the step, sides, maxDepth and mesh, plus a ready flag. buildTreeList then consumes that result: it moves it out and resets the member, so a stale tree is never reused. The stored step is compared with the step passed in, and if the tree was not grown, or was grown at another step, buildTreeList grows it on the spot. This keeps the current behaviour when prepare never ran.

The check for zero sides must act on the consumed result, so it still reports the problem and returns false before any GL work. The mesh is borrowed by reference for pointArraysAt and the list compile, and it lives through both. The header needs the TreeMesh include and the new member, and prepareNext calls prepare instead of readImages. A test should show that a prepared grove builds the same list as an unprepared one, and that a different step triggers a fresh grow.